Several GUI tests temporarily replace process-wide hooks: the attachment opener, the finance workbook opener, the report preview runner, and in one case the default QLocale. They put the old value back only on the last lines of the test. If a test stops early, for example on a failed ASSERT, the restore never runs. The hook then keeps a lambda that captures locals that no longer exist, and later tests in the same binary crash or misbehave for reasons unrelated to themselves. Every one of these overrides should be undone however the test ends.

Today each of these tests changes a global and then undoes it by hand. In the assembled-window tests, `attachmentOpener()` and `finance::workbookOpener()` are assigned capturing lambdas and later set back to `nullptr`. `vrt::Report::setPreviewRunner` returns the previous runner, which the test keeps in a local and passes back in near the end. The print and business tests follow the same pattern, and the date-format test saves a `QLocale` and calls `QLocale::setDefault` on it at the end. The lambdas capture locals such as `opened` and `printed` by reference.

The weak point is that gtest's ASSERT macros return from the test body. The menu test in particular runs a long table of cases between installing the hooks and restoring them, and those cases probably contain fatal assertions. One failure there leaves the preview runner and the workbook opener pointing at lambdas whose captures have gone out of scope. The next test that prints or exports would then write through a dangling reference. The fix is to tie each restore to the scope rather than to the last line.

I want two small RAII shapes, because the hooks come in two kinds. One kind is a reference-returning accessor like `attachmentOpener()` or `workbookOpener()`. For these, `testsupport::ScopedValue` takes the reference and the new value and puts the old value back on destruction. That means the old value is restored, not forced to `nullptr`, which is more correct if something else had already installed a hook. The other kind is a setter that hands back the old value, like `setPreviewRunner`. For that, `testsupport::ScopedHook` takes the setter and the new runner, keeps what it returns, and calls the setter again on exit. The locale case fits neither, so `OnScopeExit` with a captured previous locale covers it. Restoring everything in the fixture's TearDown would only work if each fixture knew which hooks its tests touch. It also could not put back values held in per-test locals, so scoping each override where it is made reads better. Because the workbook-opener type is spelled twice in this file, a local alias `WorkbookOpener` keeps those lines short.

Some details to watch. Destruction runs in reverse order of construction, so the menu test's preview guard is made first and dies after the workbook guard. That matches the current order of restoring the workbook opener before the preview runner. The guards now live until the end of the test body, which means the hooks stay installed during the final expectations and `presenter().clear()`. That is harmless, since the captured lists outlive the guards. The invoice test is different: `pdftotext` runs after the print, and the runner was restored right after `PrintInvoice`. I keep that by wrapping the print in its own block. The guards must be named objects, not temporaries, or they would undo the hook at once.

Alongside this, the business and calendar fixtures gain a `TreeQueuesGuard` member, declared first so it is built first and destroyed last. What it guards still needs a look in its header, but it follows the same idea of fixture-level cleanup that cannot be skipped.

A test of the helpers should pin down three things. The previous value comes back when the scope ends through an early return such as a failed ASSERT inside a helper function. A non-null previous hook is restored exactly, not cleared. A setter-style hook is called once to install and once to restore. The existing tests should keep passing unchanged, since on the normal path their behaviour is the same.